Administrators can create, disable and re-password accounts, but they cannot change an account's grade or re-enable a disabled account. Both actions should be possible and recorded in the audit trail like the others. The audit view also needs to filter by action and by account, and it should check the trail's integrity with its own key and head, without the caller having to assemble them.

The header already lists the audit action names for account create, disable and password. Read filters by account and action strings, but nothing offers the list of valid actions or of accounts that appear in the trail. Verify needs a key and a head path, and the trail keeps both in m_key and m_strKeyPath. On the account side, Disable refuses to disable the last enabled administrator, and that count query is written inline. I am adding Enable and SetGrade there, each audited under its own new action, and moving the count into a shared EnabledAdministrators helper. SetGrade must refuse to demote the last enabled administrator. A disabled administrator is not counted, so demoting one is allowed.

Here I add the two action constants, an ActionNames list in declaration order, and AccountNames taken as the distinct non-empty AccountName values from AuditTrail. I also add Check() as a thin wrapper over Verify(m_key, HeadPath(m_strKeyPath)). ActionNames is written out by hand, so it must be extended whenever an action is added. Tests should check that grade changes and enabling produce audit rows, that the last-administrator refusal holds, and that the audit page filters behave correctly.